The exponential's first stage (AVX2 with FMA) gives up on more lanes than its error analysis requires. Its rounding-test margin is wider than needed, so extra inputs go to the slower path. The margin should be tightened to what the analysis supports, keeping results correctly rounded, and the comments should match.

The comment derives the first stage's error as below 3.08 units, where a unit is 2^-62, since 1.5 2^-60 is 6 units. The test uses B = 1.5 2^-60. Because |t| < 2^-8, fl(t ± B) moves t by at least B minus one unit. That gives 5 units of margin, more than the 3.08 the error needs. The slack only sends lanes to the fallback: about one in a hundred fail. Since the activation now sends the uncertain lanes through Exp one at a time, each failure costs a scalar call.

I am setting B to 1.0625 2^-60 (0x1.1p-60), which is 4.25 units. It is exact in binary, and the margin it leaves, 3.25 units, still exceeds 3.08. I must not go below about 4.08 units. The failure rate drops to about one in 120. The constant in the vector code, this comment, and the test's comment all have to agree. A test should check that every lane the first stage marks certain equals Exp, and that the share it leaves stays near one in 120 over the usual range.